The eSpeak synthesiser's main source file has grown to hold three separate jobs: the engine's worker thread and its command queue, reading text aloud through the sound device, and rendering text to a sound file (including the shared-out helper path and the WAV-then-RF64 retry). With all of that in one place, a change to file rendering means wading through playback and threading code, and the reverse. The file should be split along those lines so each part can be read and changed on its own. Nothing a user sees or hears should change.

Today this one file holds EspeakSynth's worker loop and Command handling, the Read method that plays a text sentence by sentence and posts a Sentence event when each sentence's first frame is heard, and Render and RenderHere, which write a text to a SoundFileSink, possibly through ParallelRender helpers. An anonymous namespace at the top holds the helpers these need: SteadyNanoseconds, PlaybackOutput and FileOutput. Next to them sits RenderJob, the concrete FileRenderJob with its progress, finished, outcome and cancel flags plus a mutex and condition variable for WaitFinished.

I want three translation units: this file keeps the worker thread and the commands, one new file takes Read, and another takes Render and RenderHere. Read, Render and RenderHere stay member functions of EspeakSynth, so they keep their access to LatestReading, EngineText, ApplyRate, sampleRate_, rate_, paused_, userReadingsMutex_ and the rest without any header change to the class. I am not going to pull reading or rendering out into free functions or separate classes. That would mean passing a long list of engine state around, and this is meant to be a pure move.

RenderJob is the one piece that cannot just go along with Render. The Command struct that stays here probably carries a RenderJob for the Render kind, and Render takes a RenderJob reference, so both files need the full type. I will give it its own header with the body unchanged and include that header here in place of SentenceSplitter.h and SoundFileSink.h, which only the moved code used. The small helpers go with their users. SteadyNanoseconds and PlaybackOutput go with Read, and FileOutput goes with RenderHere. Each stays in an anonymous namespace in its new file, as do the using-declarations for EspeakLibrary::SampleOutput and Synthesise. Keeping them file-local avoids any clash between the two templates. I also want a short comment at the top of this file saying where reading and rendering now live.

The details to watch are the includes. Read uses std::deque and std::chrono, and Render uses std::optional, std::function and ParallelRender, so the new files must include what they use rather than rely on what this file happened to pull in. The remaining code here may still need some of those headers, and I should check that before trimming anything else. RenderJob's header needs atomic, mutex and condition_variable along with the FileRenderJob declaration. The build configuration has to list the two new sources, and the test target too if it compiles the synth's sources directly. Beyond that, nothing in the logic should move. That includes the one-sentence lookahead that lets the last sentence skip its trailing pause, the failure reporting that tells a dead device apart from a stop request, and the order of checks for Outgrown, cancel, NoVoiceData and Commit. All of that has to come across verbatim.

For testing, the existing reading and rendering tests should pass untouched, because the behaviour is meant to be the same. Now that RenderJob stands alone, a small direct test is cheap and worth adding. It should check that Finish with Written forces Progress to 1.0, that other outcomes leave progress where it was, that Cancel sets CancelRequested, and that WaitFinished returns once Finish has run on another thread.

Finally, I will make sure the project still builds with no unused-include or duplicate-symbol complaints. I will also check that both moved files see EspeakSynth.h's declarations of SoundFileRequest and SoundOutput so they compile on their own.